When I choose About from the main window's menu, the About box can open behind the main window, because the main window stays on top by default. It should appear above the main window, belonging to it, so it is visible and usable.

Today TFormMain::MenuAboutClick builds a TFormAbout with no parent and calls exec() on it. The main window may stay on top, so a top-level dialog that it does not own can be stacked beneath it. The modal box then blocks input while sitting out of sight. The direct fix is to pass the main window as the dialog's parent, making the form its owner while it stays a top-level window. The window manager then keeps it above its owner, whatever the stay-on-top state is. Raising the dialog or giving it its own stay-on-top flag would also work, but those fight the stacking instead of declaring ownership. I'll add a short comment so the parent isn't dropped later. Other boxes the main window opens probably need the same check.

For the test, exec() blocks, so I schedule a zero-delay single-shot timer first. It finds QApplication::activeModalWidget(), casts it to TFormAbout, records its parentWidget() and rejects it so the test doesn't hang. Then I call MenuAboutClick and expect the recorded parent to equal the form. The test includes the About header for that cast.